In the antenna curve editor, the default layout gives the point grid half the window even when its columns need far less. The grid ends up showing blank space while the chart is squeezed. The grid should be only as wide as its columns, and the chart should get the rest.

Today CurveEditWindow's constructor reads placement.layout[0]. If that value is positive and less than the window width, it uses it as the grid's splitter width. Otherwise it falls back to m_grid->sizeHint().width(). The default placement (IDS_WNDSZE_KELVOR_CURVES) probably supplies half the window for layout[0]. On a large window that is much wider than the grid's columns, so the surplus is empty grid area that the chart could use.

I cap the remembered or default width at the grid's size hint with std::min, which needs the algorithm include, and keep the existing fallback. I cap instead of ignoring layout[0], so a user who dragged the grid narrower keeps that width. The chart keeps its std::max(…, 1) guard. The test opens a record with one cut and asserts that the window is more than twice the grid's hint. It then checks that the grid is no wider than the hint and that the chart takes more than half the window.